The workbook loading code (Workbook, ColumnA, LoadRefusal, LoadRefusalText) lives inside the panels namespace and under a panels/core/workbook path. It is general spreadsheet reading, though, and is used by the CLI sheet check, the app's resume logic, a fuzzer and benchmarks. It should become its own sheets component, so that code that only needs spreadsheet reading no longer has to reach into panels.

In this CLI file, CheckAndPrint takes a panels::ColumnA. PrintLoadFailure takes a panels::LoadRefusal, compares it against panels::LoadRefusal::Unreadable and calls panels::LoadRefusalText. RunSheetCheck builds a panels::Workbook. None of these are panel concepts. They are the loader's types, and they only carry the panels name because the loader sits under panels/core/workbook. With the loader moved to a sheets/ directory and the tagwright::sheets namespace, each of these references becomes its sheets:: counterpart. The logic does not change: the Unreadable case still adds no reason text, and the error still goes through EmitError with the "tagwright-cli: " prefix. SheetCheckResult and SheetCheckSettings stay in panels, since the sheet check itself is panel validation.

I could leave panels aliases for the moved types, but that would keep the muddled dependency alive. So I update every user in one go instead: SpreadsheetSource, CheckSheet, ResumePoint and ResumeQuestion, the fuzz target, the benchmarks and the memory probe, along with their includes. The build files probably need a look as well. Existing load and sheet-check tests should pass unchanged. The Unreadable versus other-refusal message split is worth pinning with a test.